The test helpers that fake remote peers on the loopback interface each carry their own identical copy of the listen-and-stop logic: the Modbus TCP gateway, the server that sends trailing answers, and the RFC 2217 server that accepts one speed. They open the socket, bind to a port, create a wake pipe, start a serving thread, and stop and close everything the same way. Any fix to that logic has to be made three times and can drift. I want one shared implementation behind all three, with each helper still starting, serving and stopping exactly as it does now.

Today ModbusTcpGateway, TrailingAnswerServer and OneSpeedRfc2217Server each define Start and Stop with the same body. Start creates a close-on-exec TCP socket, sets SO_REUSEADDR, and binds to Loopback(port_). It listens with a backlog of 4 and opens the wake pipe with pipe2. If any of bind, listen or pipe2 fails, it writes an error, calls Stop and returns false. Otherwise it starts thread_ running Serve(). Stop writes one byte to wake_[1] if the thread is joinable and joins it. It then closes listener_, wake_[0] and wake_[1] where each is non-negative and sets each back to -1. The copies differ only in the error text: the gateway says "the gateway cannot listen on", and the other two say "the server cannot listen on".

These bodies are copies and nothing varies between them except the error text and Serve, so I am moving them into a base class, LoopbackServer. It owns port_, listener_, wake_ and thread_, takes the port in its constructor, and implements Start and Stop once. Each helper then builds its base as LoopbackServer(port) in its init list instead of setting port_, and keeps only its own Serve. OneSpeedRfc2217Server still initialises onlySpeed_ after the base. A free function that takes the fds by reference would also remove the duplication, but the member layout and the lambda that captures this belong together. A base class keeps the call sites as they are.

Serve has to be reachable from the base's Start, so it becomes a pure virtual on LoopbackServer, which each helper overrides. That introduces the main hazard: virtual dispatch during destruction. The destructors (the shown ones for OneSpeedRfc2217Server, and probably the others) call Stop() in the derived destructor body. That order must stay: the thread has to be joined while the derived object is still whole, because Serve touches derived members. If only the base destructor called Stop, the thread could still be running a Serve whose object has already been torn down. I will keep Stop in each derived destructor. A Stop in the base destructor as well would be harmless, because Stop works when called twice: joinable is false the second time and the fds are already -1.

The error message has to become generic, so it now reads "the test server cannot listen on" plus the port. Any test that matched the old "gateway" or "server" wording needs checking. Stop on a failed Start still has to be safe. The thread was never started, so nothing is joined, and only the fds that were actually opened get closed. That depends on listener_ and wake_ starting at -1, so the base's member initialisers must set that.

Outside this file, the header has to declare LoopbackServer with the members, the constructor and the virtual Serve. The three classes must inherit from it and drop their own port_, listener_, wake_, thread_, Start and Stop declarations. Their Serve methods become overrides and must still read listener_ and wake_[0], so those members should be protected. The base should also be non-copyable, since it holds fds and a thread.

For tests, the existing suites that use the gateway, the trailing-answer server and the one-speed server should pass unchanged. I would add one check: starting two servers on the same port makes the second Start return false with the new message, and destroying both afterwards does not hang or close a stray fd.